When a pass starts, every local note that changed since the last scan is exported in one go, before any stepping begins. On the first scan, that means every note. With a large collection this is one long uninterrupted stretch of work, unlike the reading of other devices' note files, which is already spread over the pass's steps. Local exports should be worked off a few at a time in the same stepped way. Each note should be looked at as it stands when its turn comes, so edits or deletions made in between are handled correctly.

Today `export_local_changes` walks all notes. For each one that has a record in `by_note`, it copies the record and clears `written` if our own file for that uid is missing from `m_own_notes`. It skips the note if its `updated_at` matches `m_scanned_updated_at` and `needs_write` says nothing is due. Otherwise it calls `detect_change` right there and records the timestamp. So all the exporting happens inside this one call. That is the stall on a first scan, where nothing has been seen yet.

The pass already has a queue, `m_queue`, that `step` drains a bounded number of files at a time through `read_one`. I would rather reuse that than add a second queue and a second budget. A `Queued` entry with an empty `device` can stand for one of our own notes, with its id carried as text in `name`. `read_one` branches on the empty device and hands the parsed id to a new `export_one`. The header needs a comment on `Queued` saying what an empty device means, plus the new declaration. The note loop in `export_local_changes` then only decides what to queue. Since it no longer mutates a copy of the record, the missing-file check becomes a plain flag. It is folded into the skip condition so a hand-deleted file still gets queued.

Because time passes between queueing and the note's turn, `export_one` must not trust anything captured earlier. It fetches the note again with `db.get_note`. If the note is gone, it does nothing, because the next pass sees it absent and writes the delete. It looks the record up fresh through `uid_of_note` and `record_by_uid`, and re-checks the own file with `m_own_notes.has_file`, clearing `written` if the file is missing. On a `detect_change` error it reports through `note_error` and does not update `m_scanned_updated_at`, so the note is retried later. It uses `m_report`, and I still need to confirm that this is the same report the pass returns. The deletion loop over `by_note` stays in `export_local_changes`.

A test should cover several things. A first pass over many notes should export them across several `step` calls, not all during `begin_pass`. A note deleted after queueing should produce no error. A note edited after queueing should be written with its latest content. A file removed by hand should be written again even when the note is unchanged.